The installer tests have no way to swap a working folder for a link to a folder elsewhere, and back, while a setup run is going on, so they cannot show that installs, upgrades and removals never touch files outside. The tests also cannot plant a link to a single file. Both are needed for these checks.

Today the test support header offers PlantFolderLink and RemoveFolderLink, which plant or remove one link before or after a run. A swap made between runs cannot catch a program that checks a path and then uses it. For that, something has to keep swapping while setup runs, and faster than a Windows program could. So I will have a small Linux program do the swapping and drive it from a FolderFlipper class. Its constructor takes pairs of a folder and a link to a folder elsewhere and starts the program in the background through RunUnixTool, which needs a new no-wait mode. Stop writes a stop file, waits a bounded time for a count file, and returns the number of swaps, or -1 when the program never reported. The destructor calls Stop, so the folders go back even when a test bails out early. Copying is deleted so Stop runs only once.

I will also add PlantFileLink. Wine can only make a file link from the Unix side, so it shells out to ln -s and then checks that the link resolves. The race test should pin down three things. None of the capitalised files in the outside folder is deleted, replaced or changed. Nothing new appears outside. The flipper reports a nonzero swap count, so the race really happened.